Two things in the file-system layer undermine the fault-injection and crash-simulation tests. First, static `File` openers and free functions such as `read_file`, `rename` and `unlink` always go to the real file system. Code that calls them skips whatever wrapper a test installed, so injected faults and simulated power cuts never reach it. Every store should go through the `FileSystem` it is handed. Second, `replace_file` always writes to "<path>.tmp", so two writers replacing the same file can clobber each other's temporary. Concurrent replaces should each use their own temporary, and the last rename should win.

Today `File::open_read`, `open_read_write`, `open_existing_read_write`, `create_exclusive`, `create_truncate` and `open_directory` are one-line forwards to `real_file_system()`. So are the free functions `stat`, `read_file`, `file_size`, `is_directory`, `is_symlink`, `rename`, `rename_no_replace`, `unlink`, `remove_dir`, `create_dir_all`, `create_dir`, `sync_dir`, `list_dir` and `canonical_path`. The header presents them as a convenience for code with no choice to make. In practice they let any caller skip the `FileSystem` a test hands the engine, and a fault wrapper or power-cut simulator cannot see what it never receives. I don't want to keep them and rely on discipline. I'd rather delete them, so the compiler finds every caller and each one has to be given a file system explicitly. Keeping `real_file_system()` as the default only in the engine's options seems the right line.

That deletion spreads past this file. Tests that used `fs::read_file`, `fs::file_size`, `fs::File::create_truncate` and similar now have to say `fs::real_file_system().…`. Production code that reached for the free functions probably needs a `FileSystem&` threaded through its constructor or `open`. The trace WAL is one likely spot, and any signature there may shift. I'll go through every compile error rather than guess which stores were affected.

The second problem is in `replace_file`. It builds the temporary name with `temporary_path_for(path)`, which is just `path + ".tmp"`, and opens it with `create_truncate`. Two writers replacing the same path share that name. One can truncate the other's half-written file, or rename away a file the other is still filling. The header admits this by requiring a single writer. `claim_temporary_beside` already solves the naming problem: it builds "<stem>.<pid>.<n>.tmp" from a process-wide atomic counter, opens it with `create_exclusive`, retries on collision, and reports a missing directory as ENOENT on the parent rather than on our own temporary's name. I want `replace_file` to reuse that logic. But `claim_temporary_beside` returns only the path, and closes the file it just created. Reopening by name would leave a gap and add an extra open for a fault wrapper to count. So I'll split out an inner `claim_temporary` that returns the path together with the open `File`. `claim_temporary_beside` becomes a thin wrapper that keeps only the path, and `replace_file` writes straight into the file it claimed.

In `replace_file`, the write and the `datasync` run against the claimed file. I close it explicitly before either unlinking on failure or calling `publish_file`, so no descriptor stays open across the rename. On failure the first error is still the one returned and the unlink stays best effort. If the claim itself fails, the macro returns early and there is nothing to clean up. `is_temporary_name` still matches any name longer than four characters ending in ".tmp", so the new names still count as temporaries. `temporary_path_for` has no users left and can go.

The header comment for `replace_file` should change from "the caller must be the only writer" to "the last rename wins". The file-level comment should explain that nothing below the engine picks its own file system. The `Op` enum in the header also looks unused now and can probably go, but I'll check for references before removing it.

For tests, I want two concurrent `replace_file` calls on one path to each finish, leave one writer's complete contents, and leave no ".tmp" files behind. A write callback that fails should leave the old file untouched and no temporary in the directory. A fault wrapper should see `replace_file`'s exclusive create go through it. And a missing directory should still be reported against the parent directory's path.